On a fresh settings folder, or with a format profile that has never been chosen, a batch of several files gets different options per file. The first job picks up the zoom-mode fallback (letterbox) and later jobs pick up the profile's default zoom mode. Every job in one batch should get the same options, differing only in output file name, whether or not settings exist yet. A profile that is stored without a zoom mode should still get the letterbox fallback, and get it for every job.

In PrepareJobTask, each job reads FormatCode from the settings and sets record.ZoomMode from ReadZoomMode(code) before BuildOutputOptions runs. When nothing is stored for that profile, ReadZoomMode finds no zoom mode and returns the fallback, which is letterbox. Somewhere during the first job, probably while the profile's parameter boxes are built, the profile's defaults get written to the settings. The second job's ReadZoomMode then finds the default, "Full screen". The output depends on where a file falls in the batch, which is wrong.

The smallest correct fix is to make sure the profile's defaults are in place before the zoom mode is read. EnsureProfileDefaults from profiles/ParameterBoxes.h looks like the right tool, so I'll include that header and call it with code just before ReadZoomMode. The other direction would be to stop the defaults from being stored as a side effect, but then a never-chosen profile would always get the fallback, not its own default. I'd rather every job see the profile as the user would see it. I still need to confirm that EnsureProfileDefaults only fills in a profile with nothing stored. A profile that is stored without a zoom mode must keep the letterbox fallback and must not be overwritten.

The test runs the options command on two copies of one clip and splits the output at the first blank line. It compares the two blocks after dropping lines containing ".FileName = ", since destinations differ by design. It covers a fresh settings folder, which should give a 480x272 frame and no VideoFilters line. It also covers an ini holding FormatCode=1 with mpeg4 at 480x272 and no zoom mode. There both jobs must carry VideoFilters "pad=480:272:0:0".